Several source files in the front end no longer match the project's formatting rules. Some statements and comments run past the column limit, string concatenations wrap unevenly, trailing comments are aligned to mismatched columns, and the standard headers in the plots source sit in two separate groups. I want these files brought back to the house style with no change in behaviour, so that automatic format checks pass and later diffs show only real edits.

This file builds several long messages and calls. In write_parameter_file, the message shown when the options file cannot be written breaks its concatenation in an awkward place. In run_and_plot, the plot_results call sits on one line well past the limit. In main, the warning about an unusable options file wraps unevenly. The other files have the same kinds of problems: an over-long lambda in add_criterion, long push_back calls, a comment in run_dialog that overruns the limit, the write_figures call in the small command-line main, and the cmath and cstdio includes in their own block below the other standard headers.

The fix is purely to reformat, and I will let the configured formatter do it rather than wrap lines by hand. That way the result matches what the format check expects, and hand choices cannot drift from the tool's. Doing it all in one pass across the touched files keeps real edits out of the noise. Merging the two standard-include blocks in plots is safe, because both hold only standard headers and their order does not matter.

What must not move is the text itself. Every user-facing message in tell must keep its exact pieces and order, for example " (" + why + "). Nothing has been run.", and the plot-note strings must stay intact. The only check needed is that the build is clean and produces the same behaviour, the formatter reports no further changes, and a sample message from each changed call reads exactly as before.